After the list chooser closes, a screen capture taken right away can still contain the chooser's window-manager frame. The wait for the chooser to leave the screen is meant to stop this, but under a reparenting window manager it often returns too early. The editor should not capture anything until the chooser and its frame are really gone from the screen and the area under them has been repainted.

Today `DoModal` runs `exec()` and only then passes the dialog's `internalWinId()` to `whenHidden`. `X11WindowSystem::AwaitOffScreen` then walks up from that window with `XQueryTree` on every poll to find its top level, and waits until that top level is no longer `IsViewable`. The trouble is timing. By the time `exec()` returns, the client window is already hidden, and the window manager may have reparented it back to the root or torn down its frame. The walk then ends at the client window itself, which is unmapped, so the wait returns at once while the frame is still on screen. The top level has to be found while the dialog is still showing.

So I split the callback into two steps. The first is called in an override of `done()` before `QDialog::done` hides the window. It resolves the screen window with a new `ScreenWindowOf` and returns a closure. That closure runs after the hide and calls `AwaitOffScreen` on that fixed top level, with no more walking. `done()` is the single point that OK, Cancel, Escape and the close box all pass through, which is why it suits this better than something after `exec()`. If no callback is set, or the dialog is already invisible, nothing runs. If `ScreenWindowOf` returns 0 because the window is gone, the services code still returns a closure, and `AwaitOffScreen` returns early on 0. A test should close the chooser under a reparenting window manager and check that the next capture does not contain its frame.